Three test suites each carry their own way of making throwaway files. The resource tests have a self-removing temp folder plus whole-file read/write helpers. The simulator tests build a pid-and-counter input file. The archive tool tests build a seed-and-name folder in SetUp/TearDown. All of them should share one scratch-folder and file helper so the behaviour and cleanup match everywhere.

Right now the resource fixture header declares TempDir, WriteFile and ReadFile in verlano::test. TempDir uses mkdtemp with a "verlano-test-XXXXXX" pattern and removes its folder with remove_all, ignoring errors. WriteFile writes binary data and asserts the stream is good, and ReadFile returns the whole file as a string. The simulator tests hand-roll an InputFile that names itself from getpid and a static counter. The archive-file fixture builds a directory name from the gtest random seed and the test name, then wipes it in TearDown. Those two hand-rolled names are guessable and could collide, while the mkdtemp version cannot.

I'll move TempDir, WriteFile and ReadFile out into a common scratch_files header that all three suites include. The names and namespace stay as they are, so existing resource tests keep compiling through the include in pak_fixtures.h. The simulator's RunSim will write its input as "input" inside a TempDir. ArchiveFile will hold a TempDir member with dir_ bound to its path. Because ReadFile returns a string, the archive byte check has to compare against expected converted to a string. The now-unused includes (fstream, iterator, stdlib, unistd) can be dropped. A test should pin down that the archive directory holds exactly one file after writing.